Several source files each keep their own private copies of the same numeric helpers: the ln 10 constant, negative infinity, NaN, a log-add that starts from minus infinity, log-binomial coefficients and a shifted log-sum-exp loop. The top-configurations code has its own set, and the credible-set code and tests carry near-identical ones under different names. The causal-configuration writers also repeat the same progress-printing block twice. This duplication lets copies drift apart. Each of these should be defined once and shared, while keeping every computed posterior, PIP and written file exactly as it is today.

In the top-configurations code, an anonymous namespace defines kLn10, kNegInf and kNaN, plus logAdd and logChoose. logAdd returns x when the accumulator is still negative infinity. Otherwise it adds log1p(exp(smaller − larger)) to the larger. computeStats and getNormConst each have a hand-written normaliser: take a shift b from the first config, sum exp(value − b) over all configs, and return b + log(sum). Another file has the same constants under other names (kMinusInf, kNaN, kLn10), and a test file defines its own kNaN. I plan to move all of these into one header, driver/numeric.h, include it here, and delete the local namespace.

The shared names differ from the local ones. Negative infinity becomes kMinusInf, so the resize calls for logPostK and logPIP change to use it. The log-add becomes lae, used in computePostK and in the critical section of computeProbSNP. Both accumulators start at minus infinity, so lae must return x unchanged when its accumulator is minus infinity, exactly as logAdd does. If it does not, the first term would produce NaN or lose precision. logChoose is still called in computePostK and kLn10 was defined here, so I need to check that the header provides both with the same definitions.

For the two normalisers I prefer a helper that takes the shift, a count and an index accessor, logSumExpShifted, over one that takes a vector. The two call sites read different things. One reads configs[i].logPost inside the parallel section, before the barrier. The other reads an arbitrary pointer-to-member, configs[i].*member. A lambda covers both without copying the values out. Keeping configs[0] as the shift, rather than letting the helper find the maximum, keeps the summation identical term by term. That way posteriors and the written files should not change by even one ulp. It also keeps the current edge cases. If the first value were minus infinity the result would be NaN, as it is now, and I am not changing that here.

The two writers, writeStats and writeStats_cond, each print the same "Writing causal configurations" progress line every 50 lines, with fixed three-digit precision. I will move that into a small file-local function taking the line number as uint32_t and the total as size_t. The local double N in each writer then goes away. The percentage stays (lineNumber + 1) · 100 / total, printed when lineNumber % 50 == 0. Because writeLine and writeLine_cond still advance lineNumber themselves, the call has to stay before them to keep the same lines reported. The p-value default in writeLine_cond can use the shared kNaN. I will leave its explicit infinity comparison as it is.

Elsewhere, the credible-set file drops its local constants and includes the header. The hashtable and credible-set tests stop defining their own kNaN and kLn10 and include it too. The header also has to be listed wherever the build needs it. I should check that no translation unit still defines a constant with the same name at namespace scope, because that would clash or shadow once the header is included.

The tests should pin down the numerics. lae starting from minus infinity should return the second argument exactly, and it should be symmetric otherwise. logSumExpShifted with the first element as shift should match a direct log of the summed exponentials for moderate values. It should also stay finite when the values are large, around −1000, where the direct form underflows. A regression check that the computed logPostK, PIPs and the written .config output stay unchanged on an existing fixture would confirm the move changed nothing.